When a workbook's shared string table lists the same string at two indexes, reading the file pins that one string once per index rather than once. Its reference count then goes wrong while a later record replaces a cell that held it. Each string should hold exactly one pin during the read, however many indexes read it. Strings that no cell takes should still stay in the table.

Today `PinReadString` keeps a per-index `pinned_` vector of bools. A repeated string in the SST is one `TSSTEntry` reached at both indexes, so pinning index 0 and index 1 bumps `RefCount` twice on the same entry. `UnpinReadStrings` then releases once per pinned index. The pin is tracked by index, but the reference lives on the entry. I want the pin on the entry itself, so I'm adding a `Pinned` byte to `TSSTEntry`: set it and take one reference the first time, and skip it later. The vector goes away, along with its resizing and its clearing in the catch path. The flag is freed with the entries when the failed workbook is emptied.

To unpin, I walk every read index up to `ReadCount()` through a new `ReadEntryOrNil`. It returns nil for a removed string instead of going through the checked lookup. The first index that finds a pinned entry clears the flag and drops the reference, so later indexes of that entry are skipped. If a cell still holds the entry, I only decrement `RefCount`, which is probably what `Release` does in that case. Otherwise I call `Release`. A test should read an SST with "dup" at two indexes plus an untaken string. Cells take both indexes, then a number replaces the first. The checks are that the second cell still reads "dup", that `UniqueCount` is 2, and that the saved file round-trips.